Several test suites each carry their own temporary-folder helper, and some hard-code paths under /tmp. The copies differ in naming and cleanup and have started to drift. Tests should share a single helper for scratch folders and environment variables, so that behaviour is the same everywhere and nothing is left behind in /tmp.

Right now the CLI test support file defines TempFolder itself. Its constructor calls mkdtemp on "/tmp/qmdc-cli-test-XXXXXX" and throws std::runtime_error when that fails. Its destructor calls std::filesystem::remove_all and ignores the error. The IVI config tests have a near copy, TempDir, with a lowercase write and their own ScopedEnv. TempStoreFile repeats the mkdtemp work with unlink/rmdir, and the fuzz store file does it again with an atexit hook. I'm moving all of this into shared temp_folder.h and scoped_env.h headers under qmdc_test. The CLI header then just says using qmdc_test::TempFolder, and I can drop both out-of-line definitions and the stdlib, filesystem and stdexcept includes from this file.

The other callers need updating too. The write calls become Write. TempStoreFile holds a TempFolder plus a ScopedEnv, declared so the environment variable is restored before the folder is removed. Existing callers use File(), so the shared type has to keep it. The sweep test passes "/tmp/never.svg" as its plot path, which should move into a TempFolder, and the test should check that the file never gets created.